Asking whether a module member's name is indexed costs too much. Each question hashes the whole dotted name, and the text after the last dot is hashed with the full-strength hash, all before anything checks the filter. Members are asked about constantly, so the filter check should need only the module's path hash and a cheap member hash. The whole-name hash should be computed only when something needs it.

Today query_hashes extends the head's cached hashes over ".member", running step for every code point and filling in full, head and tail. The tail is only used to pick filter bits, where a collision costs one more probe, so I can switch it to FNV-1a with its own seed. The full hash can be deferred. In holds_asked, when the member after the head's dot holds no further dot, I take head from the head's full hash and tail from undotted_tail, and record asked_full_from_ so that complete_asked fills in full later. hashes_of has to call complete_asked first. holds becomes private. A member with a dot in it falls back to the full extension. Because the lookup now reads the character right after the head, it must check that the name is longer than the head and that this character is '.'.

The test has to show that the two routes agree. The tail that extended gives for ".a.bc.member" and for an undotted "member" must equal undotted_tail over "member". full_extended from the head over ".member" must rebuild name.full. undotted_tail must return false for "a.b". The default head for an undotted name stays the empty hash.